Layout item ids that name the in-game editor's commands, such as VeskMain_SaveLayout or VeskEdit_Done, are not recognized as names the engine acts on. Only the game menus' commands are recognized. A designer who writes one of these ids in a layout block should have it convert silently, the way a game menu's command does, and the editor's menus should keep reacting to those items.

Right now the editor's main menu and edit menu match an activated item's id against CCRC32::GetCRC of string literals spelled out inside each ItemActivated. The list of names the converter treats as engine-known, the KnownName table of MenuCommands, holds only the MenuCommand ids. So an id such as VeskMain_Resume in a .rhu block probably gets reported as naming nothing. It is probably treated as an undeclared trigger, even though the editor acts on it. I will move these ids into a VeskCommand namespace next to MenuCommand in the menu names header. The editor menus then compare against those constants, and the converter's table can list them. That leaves one key per name, shared by the menu and the table, instead of a literal in the menu and a second copy in the table, which could drift apart.

The menu sources include MenuNames.h, and the main menu drops its direct CCRC32.h include. The table gets one entry per command. NamesMatchKeys presumably checks at compile time that each listed name hashes to its key, which guards against typos. The converter hardening test should add blocks whose ItemId is VeskMain_SaveLayout and VeskEdit_Done. It then pins down that both still convert without a word.